Loading a file's information on POSIX reads the file's status several times. One read gets the attributes, the file is then opened, and further reads get the times and the size. Besides the extra system calls, the results can disagree if the file changes between reads. I want a single status read to supply the attributes, the three times and the size, and every value must come out exactly as the existing attribute and time queries report it. A file that cannot be opened must still count as access denied, as it does now.

Right now `pathAttributes` calls `stat` and builds the attribute bits inline. Those bits are: directory, read-only when no write bit is set at all, and hidden when the last path component starts with a dot and is neither "." nor "..". It falls back to `kAttrNormal` when nothing is set, and it writes 0xFFFFFFFF on failure. Separately, `fileTimes` calls `fstat` on an open descriptor and uses the status-change time as the creation time. The file-info loader chains these calls. It gets the attributes, opens the file, reads the times through the handle, and then asks the handle for the size. One `stat` already holds all of this.

I'll move the attribute computation and the time extraction into two local helpers, `attributesOf` and `timesOf`. A new path-level query then fills attributes, created/accessed/modified and size from one `stat`, using the same rules. `fileTimes` uses `timesOf`, so the times it reports cannot drift from the ones the path query reports.

`pathAttributes` becomes a thin wrapper over the new query. It still writes 0xFFFFFFFF and returns false when the path is null or `stat` fails. I considered reading birth time through `statx`, as the directory listing does. I'm not doing that here, because the loader must keep reporting the creation time it reported before, and that value came from `fileTimes`, which uses ctime.

Some edge cases need care. A directory gets size 0, and the result struct is reset before anything can fail. `stat` still follows symlinks, as before. A path with a trailing slash has an empty last component, so it is not marked hidden, which is unchanged. In the caller, the open of the file stays, so that a locked file is still reported as access denied. Two small behaviour points need checking there. First, the old size was only assigned when it was positive, so I should confirm the default of `m_fileSize` is 0. Second, a failed time read used to make the load fail, and that path disappears.

`FileSys` needs a wrapper that maps the error. It probably relies on errno surviving to `lastWindowsErrorCode`, which needs a look, since nothing after `stat` should touch errno.

Tests should check that the new query agrees with `pathAttributes` and `fileTimes` on the same regular file, including a read-only file and a dotfile. They should also check that a directory reports size 0 with the directory bit set. Finally, a missing path should return false and still leave 0xFFFFFFFF in `pathAttributes`' output.